Timeouts in the downloads settings are only accepted when the JSON value is stored as an unsigned number. A non-negative integer stored as signed, which is usual for JSON built in code, is wrongly refused as "not milliseconds". Any non-negative integer should be accepted, matching how integers are checked elsewhere in the project.

Right now read_millis returns nullopt when the key is missing. It fails with "timeouts.<key> must be milliseconds" unless is_number_unsigned holds. nlohmann's parser keeps non-negative integers unsigned, so parsed files work. A json value built in code, such as a test fixture, usually holds a plain int as signed, so a perfectly good 500 is rejected. Other places in the project each had their own helper for this check, with slightly different rules. The shared json_numbers helpers in common/json.h bring them together.

I could add a local signed-integer branch here. I'd rather call json_numbers::to_uint64, so this check follows the same rule as every other caller. It probably returns nullopt for negatives, fractions and non-numbers, but I should confirm how it handles a float like 1000.0. The missing-key path and the error text stay as they are. Tests should check that a signed positive value built in code is accepted, that a parsed unsigned value still works, that a negative or fractional value gets the same error, and that an absent key still gives nullopt.